The function that lets a thread wait for the runtime's shutdown promises too much. Its name and comment say it returns once DestroyJavaVM has begun waiting for the other threads, but it only guarantees that some thread has called DestroyJavaVM. Callers could lean on an ordering that does not hold. The wait should keep the same behaviour under a name and description that state exactly what it guarantees.

Today `wait_for_destroy` blocks on `destroy_begun`, a manual-reset event that starts unsignalled and that DestroyJavaVM sets. Nothing in the wait itself ties its return to DestroyJavaVM having reached its loop over the non-daemon count. The header's wording, "has begun to wait for the threads", describes more than the event can tell. I would rather fix the contract than add a second signal at the point where DestroyJavaVM starts waiting on `threads_changed`. Nothing should depend on that finer moment, and a second event would only invite races around `vm_lock`. So I rename the function to `wait_until_destroying` and describe it in the header as "until a thread has called DestroyJavaVM".

While I am there, I move the `destroy_begun` declaration up next to `vm_lock`, `exit_lock` and `threads_changed`, where the other synchronisation objects live. I also put the wait beside `lock()` at the start of the public functions. Its body does not change. Every caller of the old name has to be renamed, and any caller that relied on the stronger promise needs a look. A test should check that a waiter stays blocked until DestroyJavaVM is called. Because the event is manual-reset, it should also check that every waiter is then released and that a later call returns at once.